When engine notes are not wanted, the embedded browser engine's own terminal log currently keeps only fatal messages, so ordinary errors are lost and failures become hard to diagnose. Its errors should still reach the terminal, while its warnings and informational notes stay quiet.

In PrepareBeforeApplication, when EngineNotesWanted() is false and the user has not already put a --log-level into the Chromium flags, I append --log-level=3. Going by the existing comment, that keeps only what ends the engine. So when something goes wrong inside the engine without crashing it, nothing reaches the terminal, and that is the gap. Level 2 is the better threshold: it keeps the engine's errors and still drops its warnings and notes. I am leaving the Qt-side filtering through qInstallMessageHandler(LeaveOutEngineStartNotes) as it is, because it handles a different stream.

A user-supplied --log-level still wins, since the contains check does not change. The --no-sandbox default for root and the trimming before qputenv also stay as they are. I rewrite the comment so it describes the new level. A test should check that with notes unwanted and no user log level, QTWEBENGINE_CHROMIUM_FLAGS ends with --log-level=2. It should also check that an explicit --log-level passes through untouched.